The clearing commands (the delete tool button, "Minden szám" and the other delete-menu items) are updated in two places, the main ticket's refresh and the main window's selection-menu refresh, and the two disagree. For example, the delete hint reads either " Számok törlése " or " Számok törlése a főszelvényről " depending on which refresh ran last. There should be one consistent source. The menu item should show " Minden szám törlése " as its status tip, and the shared tool button should show " Számok törlése " as its tooltip.

Right now `TFoszelveny::ParancsokFrissitese` gets enable states and hints from `FoszelvenyFrissites` and pushes them onto the actions "rls3", "Mind1", "Vletlenszmok2", "Fixszmok1", "Bontsszmai1" and "llandszmok1". `TFoablak::KijelolesMenuFrissites` also sets hints on the clearing commands from `TorlesMenuAllapot`. That gives two writers with different texts. `TorlesMenuAllapot` uses " Számok törlése a főszelvényről " for the delete hint, and the ticket sets no tooltip at all for "Bontsszmai1". What a user sees depends on the order of the refreshes. I want the main window to be the only owner. The ticket refresh keeps only the status-bar figure `TeljesVariacio`, and I strip the command fields and their computation out of `FoszelvenyParancsok`/`FoszelvenyFrissites`. Keeping the ticket as the owner would duplicate the menu logic the window already has.

One subtlety is that "Mind1" is a single action serving both the menu item and the tool button, so it needs two hints. After the window's loop sets both tips from `m.Mind`, I override the tooltip with the `Torles` hint, and I shorten that hint to " Számok törlése ". I still need to confirm that `KijelolesMenuFrissites` runs on every list change. The unit test should assert only `TeljesVariacio`. The shell test should pin down the statusTip " Minden szám törlése " and the toolTip " Számok törlése " for "Mind1".